A table slot's Records is becoming its own record-buffer type instead of a plain byte vector. The import test that checks that only the first of two descriptions is rewritten still treats Records as a byte vector. It needs to keep building and keep checking the same bytes.

This test copies store[kDescTable].Records straight into a Bytes named expected. It writes the new description text into that copy with PutText, then compares Records to it with ==. Both steps only work while Records is itself a Bytes. Once Records becomes the new buffer type (TableBytes), the copy no longer initialises and the comparison probably has no matching operator.

The test support header gives a conversion to plain bytes, so I convert at both points. The copy keeps expected as a Bytes, so PutText and the byte offset itemFirst * 516 + 4 work as before. The comparison converts Records again on the left. I could give the buffer type an operator== or compare through iterators, but converting keeps the comparisons on one plain byte form. The check stays the same: the first description of item 0 holds the text with CRLF folded to LF, and everything else in the table is unchanged.